On Python 3.11, an exception that is pending but not yet instantiated gets created later, when leaving an injected lock passes it to __exit__. Creating it can trigger garbage collection and finalizers after a section has ended. Callers need to force that work to happen inside their own section instead.

Right now this header has take_exception and a SavedError class that sets the pending exception aside and later restores or drops it. Before 3.12 an error can be set lazily as a type plus a raw value. The instance is built only when something needs it, and leaving an injected lock hands the exception to __exit__, so that is where it gets built. That allocation can run the GC and therefore arbitrary finalizers, at a moment the caller did not pick, possibly after its section has closed.

I plan to add a small inline helper that, only when PY_VERSION_HEX is below 3.12 and PyErr_Occurred is set, does Fetch, NormalizeException and Restore. On 3.12 and later it does nothing, because the exception is always an instance there. The callers that leave locks still need to call it inside their section; I have to find those. A test on 3.11 should set a lazy error, run the helper inside a section, and check that any finalizer runs before the section exits. It should also check that the type, value and traceback stay the same.